When UTF-8 text holds an invalid byte and the bytes right after it are EF BB BF, the zero-width no-break space (U+FEFF) they encode disappears from the decoded text. That character is real content in the middle of the file, not a byte-order mark, and dropping it silently changes the text. It should survive decoding.

decodeUtf8Escaping walks the bytes and cuts them into runs of valid UTF-8 at each invalid byte. It converts each run with QString::fromUtf8 and puts an escape character (escapeBase plus the byte value) in place of the bad byte. The trouble is that QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. Every run starts fresh, so a run that begins just after an invalid byte, and starts with EF BB BF, loses that character even though it sits inside the file. I can't simply strip nothing and trust the caller, because the converter decides this per call. So I'll decode each run through a stateless QStringDecoder for UTF-8 with ConvertInitialBom set, which keeps the leading U+FEFF as a character. I'll put that in a small helper and use it for both the run before an escape and the trailing run.

This does make me wonder about a real BOM at the very start of the file. The test table has an encodingUtf8Bom case, so the BOM is probably recognised and removed before this function runs, but I still need to check that a leading mark isn't now kept by mistake. A test should decode E1 A0 A0, FF, EF BB BF, E1 A0 A1. It should expect units 0x1820, 0xDCFF, 0xFEFF, 0x1821, plain UTF-8 encoding, and the first invalid offset at 3.